RTF reports written today have a title and a subject in their document info block, but no author. Document properties in word processors therefore show no author, even though we already know who produced the report. The exported RTF should record the author alongside the title and subject.

Right now the RTF writer's info group holds only `\title` and `\subject`. The test expects exactly "{\info{\title Lake}{\subject RTF report}}" and, separately, the generator "{\*\generator Orvane Test;}". Since "Orvane Test" already reaches the generator destination, the author name is probably on hand in the same settings. The writer just never emits `\author`. I'll add an `{\author …}` group right after the subject inside `\info`. That keeps one info block, and the order stays title, subject, author, which word processors read without trouble.

The test's expected string changes to "{\info{\title Lake}{\subject RTF report}{\author Orvane Test}}". That checks placement and ordering at once. I still need to look at how an empty author is handled, most likely by leaving the group out, and make sure the name goes through the same RTF escaping as the title so braces and backslashes can't break the group. A small extra case for an empty author would be worth adding.